The upload's final swap now waits a bounded time for other sessions' locks on the tenant's tables and retries a few times. Tests need to shrink or stretch that wait, the number of tries and the pause between them, without touching real runs. Tests that freeze a run mid-upload also need to stop it at a named point and to stand in a host name for the PC's own. Those knobs must be readable from the environment, and only when test timings are on.

timings_from_environment returns the default Timings unless test_timings is set. When it is set, it overrides the watchdog, abandoned-run, network-check and connect values through override_from, and takes QUILLFEED_TEST_LOCK_NAME only when it is non-empty. Timings now carries lock_timeout_seconds, swap_tries and swap_pause_seconds, which the upload turns into its lock timeout and swap retry options. It also carries host_name and hold_at, which are meant for tests only. Nothing fills these fields from the environment yet, so a test cannot change them.

I add three override_from calls: QUILLFEED_TEST_LOCK_TIMEOUT, QUILLFEED_TEST_SWAP_TRIES and QUILLFEED_TEST_SWAP_PAUSE. For QUILLFEED_TEST_HOST_NAME and QUILLFEED_TEST_HOLD_AT I copy the getenv pattern the lock name already uses, so an empty value leaves the field empty. That matters for hold_at, because hold_point returns no checkpoint when hold_at is empty. All five sit behind the same test_timings guard, so a real run keeps its defaults whatever its environment holds. The comment above the function lists every variable it reads, so I add the new names there.

The run tests move from TableBlock to RunHold, which passes QUILLFEED_TEST_HOLD_AT through the agent's environment. The watchdog test then erases that variable so the next run goes through unheld. A test should pin down that the agent really stops at "copied <first table>" and that a second sync exits with code 3 meanwhile. How the agent actually uses host_name still needs a look.